The rich edit control still holds everything about its editor window itself. That covers where the window opens and how big it is, the two user speed buttons and their free-notification bookkeeping, and the pointer to the window while Execute runs. Other concerns such as search, the popup menu, the stored form, the default font and the frame look already live in their own collaborators. This editor-window state should move out the same way, so the control class gets smaller and easier to follow. The public properties (EditorPosition, EditorForm, UserSpeedButton1/2) must keep working exactly as they do now.

At present TqzCustomRichEdit keeps FEditorPosition as a unique_ptr to a TqzFormPosition, a raw FEditorForm pointer, and an array of two FUserSpeedButton slots. The header defines the accessors inline. SetEditorPosition copies Left, Top, Width and Height field by field. The private SetUserSpeedButton drops the free notification on the old button, stores the new one, registers a free notification on it and hides it. Notification clears a slot when its button is removed. Execute points FEditorForm at the new form and uses a small TClear guard to null it on every way out. It later reads the stored position to size and place the window.

None of this is wrong. It is just the last group of editor-window concerns still sitting inside the control, while the header comment already lists collaborators that own their own state. I want one object that owns the position, the two buttons and the open form. The control keeps a single unique_ptr to it, built in the constructor with the control as its argument. I'm passing the control in because the button bookkeeping calls FreeNotification and RemoveFreeNotification with the owning component as the argument, which is probably why the collaborator needs it.

The other route the code suggests is to just move the inline bodies into the .cpp and leave the fields alone. That shrinks the header but not the class. I'd rather follow the existing collaborator pattern, forward-declare the new type, and make the public accessors plain one-line forwards: Position/SetPosition, Form/SetForm, UserButton/SetUserButton by index, and a Removed hook for Notification. The header then no longer needs the inline SetUserSpeedButton logic or the private helper. The forward declaration keeps the collaborator's header out of every includer, and both source files that touch the member include it.

For edge cases, setting the same button twice must still be a no-op. Clearing a button with nullptr must still unregister the old one without hiding anything. A removed component that is not one of the buttons must leave both slots untouched. Notification still runs the base class first and only forwards on opRemove. The Execute guard now holds the collaborator and calls SetForm(nullptr) in its destructor, so EditorForm still reads nullptr after an exception or early return. The guard is declared after the form's unique_ptr, so it runs first and clears the pointer before the form is freed, which matches today's behaviour. Since FEditor is created in the constructor and never reset, dereferencing it in every accessor is fine.

Tests should pin down several things. EditorPosition round-trips all four fields through SetEditorPosition. Assigning a user button hides it, and freeing that button nulls UserSpeedButton1 or UserSpeedButton2. EditorForm is non-null only while Execute runs. A saved position with positive width and height still sizes the window.